When a script waits for a program it launched, the end of that program is noticed only at the next fixed polling step, so every wait carries up to one step of needless delay. That adds up for scripts that run many short programs. I want the wait to return as soon as the program ends, while still checking regularly whether the script has been asked to stop. It must keep working on systems that cannot signal a process's end directly. The scan of running processes that decides whether the program's group is empty should also cost less per check.

Right now `QTE_ScriptPrograms::Wait` loops. It asks `waitid` with WNOWAIT whether the leader has ended, keeping the leader unreaped so its number stays the group's. Then it checks `stopAsked` and sleeps a fixed `nanosleep` step of `WAIT_STEP_NANOSECONDS`. The only way the loop learns that the leader has ended is to wake and look. So the step length sets a floor on how fast a wait returns. Shrinking the step would only burn more wakeups and more `/proc` scans.

Linux can give a pid descriptor that becomes readable when the process ends. I'll open one for the leader right after the early ECHILD check. A small RAII wrapper closes it on every return path from the loop. In place of the sleep I'll `poll` that descriptor for one step, now given in milliseconds as `poll` expects. The loop still wakes at least once per step, so `stopAsked` is honoured as before. It also wakes immediately when the leader ends. If `pidfd_open` fails, from an older kernel or an unsupported call, the wrapper holds -1 and the step falls back to the same `nanosleep` as today. I'm not replacing the loop with a blocking `waitpid`, because that would lose both the stop check and the WNOWAIT handling of the group.

One edge case needs care. Once the leader has ended, its descriptor stays readable. On every later pass while other group members remain, `poll` returns at once instead of waiting a step. That makes `GroupsWithMembers` run far more often. Part of my answer is to make `GroupOf` cheaper. Whether the loop should go back to a plain timed wait after the leader is known ended still needs a look. Opening the descriptor on a leader that is already a zombie should still succeed, since it is unreaped, and it should simply report readable.

`GroupOf` currently builds a full `/proc/<pid>/stat` path and goes through `fopen`/`fread`/`fclose` for every process. I'll pass it the open `/proc` directory via `dirfd(processes)` and use `openat` with a short relative path, then a single `read` and `close`. That avoids stdio buffering and the repeated path lookup from the root. Because `read` returns `ssize_t`, a failed or empty read must now be caught with `size <= 0`. Otherwise `text[size]` would index with -1. The field parsing after the last `)` stays as it is. I also need to check that `SYS_pidfd_open` is defined by the system headers on every target we build for.

A test should pin down that a waited program which exits quickly is reported well within one step. It should confirm the exit status is still the one `waitpid` would give. It should show that a stop request still ends the wait with no value. It should check that a group whose leader exits early while a child lingers is only reported once the child ends. If possible, it should force the descriptor to -1 and confirm the sleep fallback behaves as before. A unit check of `GroupOf` should confirm that a missing or unreadable stat file yields -1.